Importing a CSV file today loads the whole file into memory before any rows are previewed, so a large text list with one huge quoted field costs memory in proportion to the file's size. It can even get close to the size cap. A preview only needs the first rows and columns, and each cell keeps at most 64 KiB. Reading such a file should therefore keep memory bounded whatever the file's size. The oversized field should still come back cut to its first 64 KiB, and the rows after it should still be read. There should be a test that checks this.

Right now readSheet resolves the path, calls readFile, and hands the whole byte string to readWorkbookBytes. readFile allocates a string as large as the file, up to kMaxFileBytes. So a CSV of a few hundred megabytes sits fully in memory even though the grid keeps only rows×cols cells. The workbook formats are zip or BIFF packages and need random access, so loading them whole is reasonable. A CSV is a sequential text stream and has no such need.

My plan is for readSheet to peek at the first bytes first, so readFile gets an upper bound on how much it reads. If the head is not a zip local header and detectFormat says Csv, it opens a streaming CSV reader on the file (openCsvFile) and passes the file size from fs::file_size to the grid sink. Otherwise it falls back to reading the file whole. I'll pull the common tail of readWorkbookBytes (building the grid, the sink, readChosenSheet, the sheet names, opensFirst) into a helper that takes a WorkbookReader&, so both paths share it. The streaming reader also has to validate UTF-8 across chunk boundaries, which is why an incremental checker that carries a cut character over to the next piece is going in alongside.

Some edge cases. The quoted field holds separators and CRLF, so the streaming tokenizer must keep quote state across chunks. The field must be truncated to 64 KiB as it streams, not collected first. The rows after the giant field must still show up, so the reader has to keep consuming the field rather than give up. The UTF-8 checker must not fail on a multibyte sequence split between pieces; its own test cuts each text at every position and byte by byte.

In this test file, previewInChild is hard-wired to readWorkbookBytes and cell(0,0). I'll generalise it into an inChild template that takes a callable producing the SheetRead and a callable that turns the grid into the result string. The fork, the pipe and the ru_maxrss measurement stay as they are, and previewInChild becomes a thin wrapper, so the existing hostile-package tests don't change. I'm keeping the fork because peak RSS has to be measured per case, apart from the parent, which also writes the 300 MB file.

The new test builds a file in a TempDir through an ofstream. It has a header line and a row "Rossi" whose quoted field is "abc;\r\ndef" repeated past 300 MB, followed by "Bianchi;dopo". Two cases get checked. A 1×1 grid should give "Nome". A 3×2 grid should give Rossi, the field cut to exactly 64 KiB (the repeated unit truncated to 65536 bytes), Bianchi and dopo. Peak RSS over the baseline must stay under 64 MB; under AddressSanitizer only the results are checked, matching how the existing test treats kSanitized.

One open question is whether the head check stays consistent with the existing zip detection for files with unusual names. detectFormat decides by content, so probably yes, but I'll look at how it treats a head shorter than 4096 bytes.